The fast path that calls the Tcl bridge's `call` method in `tk_call` depends on CPython method-descriptor internals. It reads `d_method` and `d_common.d_type` itself and compares `ml_flags`. It also holds the looked-up descriptor only as a borrowed reference while the C function runs. I want this path to behave exactly as it does now, with its argument rules and error reporting unchanged. The descriptor should stay alive for the whole call, and the knowledge of the descriptor layout should sit with the rest of the version-dependent helpers.

Today, when the interpreter object's type uses generic attribute lookup and has no instance dict, `tk_call` looks `call` up on the type. If it finds a `PyMethodDescr_Type` whose `ml_flags` is exactly `METH_VARARGS`, and `tk` is an instance of the descriptor's owning type, it calls `ml_meth(tk, words)` directly. It does this only when `words` is an exact tuple that is not a lone tuple, because the bridge would read a lone tuple as the words themselves. Otherwise it falls back to a vectorcall of the descriptor. The fast path casts to `PyMethodDescrObject` in place, so this file carries layout knowledge that belongs in `compat`. `compat::type_lookup` returns a borrowed pointer, so nothing keeps the descriptor alive if the call ends up replacing the class attribute.

I'll move the "is this a plain varargs C method usable on this type" question into `compat`. That helper takes the descriptor and `t`, returns the `PyCFunction` or null, and does the flag and owning-type checks that `tk_call` used to do inline. Around the direct call I'll hold the descriptor in a `Ref`. The words-shape condition, the SystemError for a NULL return without an exception, and the `tclerror::checked` wrapping all stay as they are. If the fast path is not taken, the existing vectorcall fallback for method descriptors still applies.

Tests should cover these cases. A lone-tuple word must still go through the slow path and come out as a one-word call. A tuple subclass must not use the direct call. A bridge method that returns NULL without setting an error must raise SystemError. A type whose `call` is overridden in Python must not be short-circuited. A call that rebinds `call` on the class while it runs must not crash.